The library writer sources and the headers around them do not match the project's formatting style. Many lines run past the column limit, the spacing before trailing comments varies, the access specifier in `GSCompiler` is indented differently from the one in `GSLibraryWriter`, and some short helpers are squeezed onto one line. I want these files brought into line with the project style, with no change in behaviour, so that a formatter check reports nothing and later changes produce diffs that show only their real edits.

The writer code works, but its layout does not follow the house style. In `WriteLibrary`, the assert and the `if` that guard the class and function reference counts are single lines well past the limit. The `FindOrInsert` call in `InternLibraryString` opens its lambda at the end of an overlong line. The `PatchWord` call in `WriteStringSection` and the conditions in `WriteDependencySection` and `WriteClassRefSection` are also too long. `SignExtended16` has its whole body on one line, and `} // namespace` uses two spaces before the comment where the rest of the project probably uses one. The sibling files have the same problems: trailing comments aligned with extra spaces, `public:` in `GSCompiler` not indented the way `GSLibraryWriter` does it, and long declarations such as `BuildMethodTable`, `InsertCast` and `TypeNodeName`.

These files were probably written by hand or formatted under different settings, so they drifted from the configuration the rest of the code follows. The limit looks like 100 columns, judging from where the wrapped lines already in these files end. I will treat that as the limit and confirm it against the project's formatter settings rather than assume it.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only bring a new kind of inconsistency, and a formatter pass is repeatable. I will not restructure anything along the way. For example, I will not add braces to the `if (...) return false;` in `WriteLibrary`, or split the condition into named booleans. Either would change more than layout and make this change harder to review. The rule is whitespace and line breaks only, with every token left exactly as it is.

A few spots need a close look after the pass. In `WriteLibrary`, the reference-count check becomes a two-line condition with `return false;` on its own indented line. I need to confirm it still reads as the body of that `if` and that the assert above it is untouched. The lambda passed to `FindOrInsert` moves under a broken assignment. Its captures and the `entered = true` side effect must stay as they are, since `nextStringIndex` only advances when the lambda ran. In the header, the `__attribute__((format(printf, 6, 7)))` on `ReportErrorAt` moves to its own line, and the argument indices must not change. In `PadToWord`, the loop body moves to the next line while the allocation-failure condition stays the same.

The other files in this group are the `GSCompiler` header, the class-section half of the writer and the writer header. They get the same pass so the whole group agrees. That pass changes `public:` in `GSCompiler` to the indented form, reduces the space before trailing comments on constants and members to one, and splits the one-line helpers `Word` and `AncestorAt` like `SignExtended16`. Any other files the formatter touches are still worth a look, but I will keep the scope to this group.

No new test is needed. What should hold is that the build succeeds unchanged and the `.gsl` images written for existing sources are byte-for-byte identical before and after. The existing writer tests pin that down if they compare output. A formatter check run over these files should then report no differences, which is what stops the drift from coming back.